The benchmark source that compares the editor's costliest edits against a minimal table model and view includes every project header by bare file name. This only builds when each source directory is on the include path. It should name each header by its directory so the benchmark still builds once sources are organised into per-area folders.

Right now the benchmark pulls in benchmarks.h, configstore.h, layoutchecker.h, silentdialogs.h, the editor headers and zrlistbox.h by bare name. That works only if the build puts every source folder on the include path, which hides where each piece lives and lets same-named headers collide. The project is moving to one include root with headers split by area. So I qualify each one by its folder: benchmarks, editor (layoutfiles, stemeditor, stemlayout, stemnamelist, stemslotchooser, trackformats), protocol for layoutchecker, settings for configstore, tests/support for silentdialogs, and widgets for zrlistbox. I keep them sorted by full path, which changes their order but not what they do.

The Qt includes stay as they are. The benchmark code itself doesn't change, so its timings should not move. I still need to check that the build sets the project root as an include directory and that the other sources and test targets are updated the same way. The real check is that the benchmark target compiles cleanly with the per-folder include entries dropped.